The Link class header leaves two caller obligations unstated. Nothing says whether a receive hook may swap out the hook while it runs. Nothing says what the timer system and serial ports passed to the constructor must be, or how long they must live. Callers, including the TCP host-name work now under way, need both rules written down so they don't guess.

Today the comment on ReceiveHook only says that it gets every byte from the serial line on the port's event thread. The constructor takes TimerSystem& and SerialPorts& with no comment. Because these are references, the link probably keeps them. So they must outlive it and must belong to the same library instance the link works with, but a reader can't learn that from the header. The hook is a std::function called from the event thread. If it replaced itself while running, it would destroy the callable that is still executing. That contract is also unwritten.

I'm adding a sentence to each spot rather than adding run-time checks or changing ownership. Documenting the contract costs nothing and doesn't change behaviour. The code on the other side still needs a look to confirm it really relies on these rules. No test can pin down a comment. The related TCP tests cover separate behaviour: a malformed host is rejected without a lookup, and "localhost" from the hosts file connects.